Skinned scroll bars and the tool bar's scroll buttons still don't take their look from the skin the way other skinned controls do. A scroll bar's buttons, track and thumb should come from its skin record and follow the bar's real length, with hot, pressed, dragged and disabled states. A tool bar too narrow for its buttons should draw its scroll buttons from the "resizebutton" record, each state with its own picture and arrow colour. The bar's own image under those buttons must still look right. The skin-look tests also need cases that pin all of this down.

The skin-look tests build their skin from a text of records. Today it lists ten controls: buttons, panels, the tree view and two deliberately broken records. None of them covers a scroll bar, a "resizebutton" or a panel image meant to be tiled across. So nothing checks how a scroll bar splits its record into parts, or how a scrolling tool bar draws its ends. I add four records (vscrollbar, hscrollbar, resizebutton, hpanel), raise the count to fourteen, and put the tests beside the existing ones that compare window pixels with pixels of the source picture.

The vertical record is 15 by 60. Its split points are at rows 12 and 47, so the fixed top is 12 rows, the fixed bottom runs from 47, and the middle tiles in 35-row pieces. The button rects put a 12-pixel decrease button at the top and a 12-pixel increase button at the bottom. The key names pair "up" with the far button and "down" with the near one. That naming is unclear, so the tests state the mapping through the pixels they expect rather than through the names. A bar placed 19 wide must come out 15 wide, taking the skin's width. At 160 long, its increase button must sit at 148..160 and its track at 12..148. Any code that used the record's own positions unscaled would fail there.

For the thumb, I pin both cases. With no page, the thumb keeps the record's 11 by 20 size and sits centred across the track. At position 50 of 0..100 it is at 70..90, which is half of the 136 − 20 travel. With a page, the thumb stretches: a page of 50 in 0..99 fills half the track, 12..80. Its fixed ends of 3 and 4 rows come from thumboffset1 and thumboffset2, the middle is tiled, and the mark is centred. A tiny page of 5 in 0..999 must not shrink the thumb below the record's 20 pixels. A disabled bar must show track where the thumb was.

The state fallbacks are where mistakes hide. The vertical record has a hot thumb but no dragged thumb, and a hot mark is missing while a pressed mark exists. So a hot thumb shows its own picture with the normal mark, and a dragged one shows the hot thumb with the dragged mark. The pressed decrease button has no picture and must fall back to the hot one. Leaving the button must bring the normal picture back. For the horizontal bar, I check that the height becomes 15 and the far button moves to the bar's end. Dragging the thumb back to the start must reach position 0, with the thumb's left edge at 12.

The tool bar test covers the scroll buttons. The resizebutton record is 12 by 25, so with a 25-high bar its pixels map one to one. Each state gets its own picture (normal, active, down) and its own arrow colour taken from fontcolor, activefontcolor and downfontcolor. Only the button under the mouse changes; the other keeps its normal picture. Under the buttons, a bar drawn from hpanel must show only the tiled middle (columns 5..35, period 30), counted from the client's left edge. Before the buttons appear, the fixed left end is still drawn at x = 2. Hiding the wide child panel uncovers the bar's own image, so I can sample it.

The other pieces move with this. The timed scrolling of the tool bar, the tree view's horizontal bar and the main window's narrow layout get their own tests elsewhere. This file stays on pixels and geometry: the bar's Geometry parts, the scroll buttons' width and whether they are shown.